When a caller asks a computed feature for its value with the ignore-cache flag set, only the node asked for skips the cache. The registers that a SwissKnife, IntSwissKnife or converter formula reads through its pVariable references still come from the cache. The result is a mix of fresh and stale data, and a value the device no longer reports. Nested knives have the same problem. A read that ignores the cache should go to the device for every register feeding the formula, and the cache should then hold what the device returned.

At present the ignore-cache flag on GetValue has no effect beyond the node it is passed to. A formula node probably evaluates its variables through their ordinary GetValue, or through a path that drops the IgnoreCache argument. So a pVariable pointing at an IntReg, or at an Integer whose pValue is such a register, returns whatever the cache holds. This applies to IntSwissKnife, SwissKnife, Converter and IntConverter, and to a knife nested inside another knife. I still need to look at how each of these resolves its variables before I know exactly where the flag gets lost.

The fix I want is to carry both the Verify and IgnoreCache arguments all the way down the variable chain, so every pVariable read, including indirect ones through Integer and nested knives, uses the caller's flags. Invalidating the whole map before an uncached read would also give fresh values, but it throws away unrelated cache entries. It also does not match what the caller asked for. Passing the flag down keeps the cost limited to the registers the formula actually touches. For converters, the pValue register (Q here) and the pVariable registers both need the flag. Expression sub-terms like E in Nested evaluate over the same variables, so they are covered once the variable reads are.

There are two edge cases. First, the register cache has to be refreshed by the uncached read, so a later cached read returns the new device value rather than the old one. Second, a plain cached read after the device changes behind the map's back must still return the old value, otherwise the test proves nothing about the flag.

The test sets R to 4 and Q to 1 and invalidates nodes. It then reads each node cached, changes R to 10 directly on the port, and reads cached again, expecting the old value. Next it reads with ignoreCache true and expects the new value, then reads cached again and expects that new value to persist. For example, IntKnife goes from 8 to 20, Nested from 9 to 21, and Conv from 5 to 11. The test runs the same sequence over all five nodes, handling float and integer interfaces together through a small lambda.